Error and status dialogs end their text with " !!!", as in "Database pso.mdb could not be made !!!". That reads as shouting and looks unprofessional. Messages should end as plain sentences with a single full stop, and the tests that check this dialog text should expect the new wording.

Today the dialog for a database that cannot be created reads "Database <name>.mdb could not be made !!!", then a blank line, then the refusal text. The tests here assert that exact string for pso.mdb and for Season.mdb. Other messages across the app use the same " !!!" ending, for example "Database is in use !!!", "File already exists !!!" and "Database 'Season.mdb' deleted !!!". I am changing the wording at its source, so every test that checks dialog text has to follow, or it will fail on the old punctuation.

In this file only the headline changes, to "could not be made." The "\r\n\r\n" separator and the refusal() part stay the same. So do the checks that the status display is hidden, that no database file is left on disk, and that the open database is still pso.mdb. The tests should pin down the full message, including the separator, so that a stray extra space or a leftover exclamation mark gets caught.